Each input the harness runs pays more setup than it needs. The in-memory image is emptied to nothing and rebuilt for every input. The output folder from the previous extraction is always walked in full to open up read-only folders, even when it could simply be deleted. I want each input to cost less while keeping the same guarantee: the image holds exactly the new bytes followed by zeros, and extraction starts from an empty folder.

Right now `Fill` truncates the memory file to 0, extends it to `fileSize`, then writes `min(size, fileSize)` bytes at the start. Truncating to zero throws away every page of the last image, and the write then has to allocate them again. If I cut straight to `bytes`, anything a longer earlier input left past that point is still dropped, but the pages under the kept prefix are reused. The `pwrite` then overwrites them, and a final `ftruncate` to `fileSize` makes the tail read as zeros. When `size` is at least `fileSize`, that last call changes nothing. An empty input is also fine, since the file is truncated to 0 and the write has zero length. A test should run a long input and then a shorter one, and check that every byte past the short input reads as zero.

`FreshFolder` currently always walks the old tree and makes each folder writable before clearing it. That walk is wasted whenever nothing was read-only, or when removal works regardless, as it probably does for a privileged user. So I try `fs::remove_all` first. I fall back to the permission walk only when that reports an error and the folder still exists. The code after the walk probably still clears whatever is left, but that needs a look. The comment above `FreshFolder` should say the walk is now a fallback.